Tests that check what the image control displays only offer `at(x, y)`. Each one grabs the whole screen, and it only compares exactly. Checking several spots at once, with some colour tolerance for scaled or lossy rendering, is clumsy. We want one fixture helper for this that also reports which spot failed.

Today the fixture has `screen()`, which grabs the control and converts the grab to RGB32. It also has `at(x, y)`, which reads one pixel from a fresh grab. A test checking many spots grabs once per spot and compares the colours exactly. With the new prefetch-served loads and scaled views, tests probably need several spots checked against expected colours, sometimes within a tolerance. I'll add a small `Spot` struct and an `expectShows` helper. It takes a vector of spots and grabs the screen once. For each spot it wraps the grabbed pixel and the expected colour as 1×1 solid pictures and compares them with the existing `closeColours`. That way tolerance means exactly what it means elsewhere, and I don't write a second colour-distance rule.

The default tolerance is 0, so the helper stays exact unless a caller relaxes it. It uses EXPECT rather than ASSERT and streams the coordinates into the message, so every mismatching spot gets reported. That needs `<vector>`. Callers in the control tests can then move over from chains of `at` calls.